Two problems remain in candidate ranking in the lexicon converter. When a reading is typed with okurigana, a spelling only gets a share of its own count under that key. Evidence that the text writes the same spelling under another reading is discarded. So 良い, read よい in the text, ranks too low when typed いい. Also, a bare stem such as 晴 can come before the full word 晴れ even when the text writes 晴れ far more often. The wanted outcome is that both cases rank the way the text actually writes them, without breaking cases like 値 before 値い.

In _WriteSection each candidate gets a count, plus an elsewhere figure for sightings under other readings. When typedWithOkuri is set, count is scaled by fOkuriShare and elsewhere is set to zero. That zero means a spelling common under a different reading loses all of that evidence for the okuri key. The items are then sorted, katakana late and then by weight and score. Nothing relates a bare stem to its okurigana-bearing word, so 晴 can win on prior score alone even though the text writes 晴れ more.

For the first problem I fold the other-reading evidence in before the okuri share: count becomes (count + kElsewhereShare * elsewhere) * fOkuriShare. That way 良い keeps the same share of other-reading evidence it would get elsewhere, then the okuri discount applies, and elsewhere is still zeroed afterwards so the evidence is not counted twice. For the second, I need the raw textual frequency, not the blended ranking count, to compare stem against word. So I add a written field to ranked, captured before any okuri adjustment, and extend the push_back initializer to match the new field order.

After sorting, for each entry in stems I find the bare stem in order. Then I search from that position for a longer candidate whose StemLength equals the stem's length and which starts with the stem. If that word's written count exceeds the stem's, I rotate the stem to sit right after it. Searching only from the stem onward means I move it only when it currently precedes the word. Using a strict greater-than keeps the order when the counts tie or the stem is written more, as with 値 over 値い. Tests should pin 晴れ before 晴, 値 before 値い, and 良い rising under いい.